Our launcher trusts the user's local application data folder blindly in one place. For the logged-on user's folder, a process with more rights than the user already refuses a setting outside the profile the machine records for that user. The process user's own folder is still taken wherever the shell setting points, and it holds the logging spool and the machine identity file. An elevated or LocalSystem launcher should apply the same rule to its own folder. A LocalSystem launcher started with a logged-on user's environment should accept either user's recorded profile, and a refusal should name both.

Today `FindCurrentUserLocalAppData` returns a `CurrentUserLocalAppData` holding `folder`, `refusedFolder` and `profileFolder`. When the process has more rights than the logged-on user, it takes the shell setting only if it lies inside that user's recorded profile. The process user's own folder is handled differently. `GetLocalAppDataPath` goes through a `CCachedFolder` built from `CSIDL_LOCAL_APPDATA`, which asks the special folder and keeps any non-empty answer. An elevated process reads the same user's unelevated setting, and LocalSystem may run with another user's environment, so this folder ends up wherever the setting points. That is the gap.

I don't want to copy the profile check into a second finder. I'll pull it into one routine, `TakeUserSetFolder`, which takes a candidate folder and a list of user SIDs. It accepts the folder if it lies inside the recorded profile of any listed user. Otherwise it refuses and names the profiles it checked. The result type becomes a shared `UserSetFolder`, so both finders and the new `FindLocalAppData` return the same shape. `CCachedFolder` then holds a finder function instead of a CSIDL. It keeps only a folder that was actually taken, so a refusal or a missing folder is asked again on the next call, as an empty answer is today. The list form lets a LocalSystem launcher pass both itself and the session user, and it probably lets the `%USER%` / USERPROFILE expansion use the same rule. That still needs a look.

The list has edge cases. An empty SID is an unknown user and is skipped. The same SID given twice must appear only once in the refusal text. When several profiles are recorded, the refusal joins them with " or ". Only users in the list count: a folder inside someone else's recorded profile is refused. When no profile is recorded for any listed user, `profileFolder` stays empty, which matches the current behaviour for an unrecorded session user.

Refusals must name the right profile. For the process user's folder under LocalSystem, a folder inside the test user's profile is refused with the system's own recorded profile named. The AppData folder under that profile is taken. With only the user's own rights, anything is taken, just as it is for the logged-on user's folder. For the logged-on finder, I keep the check that `GetCurrentUserLocalAppDataPath` agrees with the finder and that impersonation is reverted. I don't apply those checks to `FindLocalAppData`, which works on the process's own identity.

The existing fixture name `CurrentUserLocalAppData` no longer fits a table covering both finders, so I'll rename it and add a column saying whose folder is asked. Each expected refusal will carry the profile it should name, or none, instead of a bare flag. To test LocalSystem's own profile under Wine I need a profile recorded for S-1-5-18 in a scratch folder, which a helper like `RecordedProfile` can provide. `TakeUserSetFolder` gets its own table with two invented profiles: taken in either, refused in neither with both named, one unknown user, a profile of nobody asked, and one user asked twice.

Callers need updating too. The Wine-only test and every use of the old type must switch to `UserSetFolder`. `KnownFolders` should drop the includes it no longer needs once the check moves out. A launcher-level test should show that a refused process-user folder leaves no spool and no identity file in the outside folder while the child still ends normally.